Asking for a hint does more work than it needs and is hard to test. Every candidate location gets its own path search from the current room, and the best one is searched again. Hint selection also needs a live room object, so tests cannot drive it.

Several smaller faults need fixing too. An arrow whose start and target coordinates are huge or not numbers points the wrong way. A frame step that is not a number freezes an arrow's timer for good. The smallest size allowed for a saved hint record is wrong.

Hints should give the same answers as today, be cheaper to compute, and be testable from just a room name and a way to ask which items are visible.

Today `CHintSystem::SelectLowRangeItem` takes a `qe::CRoomBase&`. For every candidate record and every one of its locations it calls `m_map.CalcPath(here, location)` and costs the result with `GetPathCost`. It then calls `CalcPath` once more for the winner. Each call is a full breadth-first search from the same room, so a request costs one search per candidate location plus one. The searches differ only in the goal. On the map side I am adding `CalcPathTree`, a single search from the start to every room. Its `PathTo` and `CostTo` are meant to give exactly what `CalcPath` and `GetPathCost` give, including a cost of 0 for a room that cannot be reached. So I compute the tree once per request and read costs and the final path from it. The stable sort's tie order is unchanged, because the choices are still built in the same order. An unreachable winner still yields an empty path and the "Path not find" log line. Warnings about rooms without a section should now probably come once per request rather than once per candidate. That is worth pinning down.

The room coupling is narrow. The selection only needs the room's name and whether a named logic item is visible, plus its rectangle for ports. So I replace the file-local `VisibleItem` helper with a `std::function` lookup that fills a `vorn::RectF` and reports visibility. The pointer overload of `ShowHint` keeps its null-room check. It builds that lookup from the room's item manager, tolerating a null manager, and forwards the room's name. A second `ShowHint` overload takes a room name and a lookup directly, which lets tests run selection without any room. One `rect` declared before the highlight and port loops serves both. The header needs `<functional>` and the rect include, and the private signature of `SelectLowRangeItem` changes with it.

`HintArrow::Start` works out the rotation in float. It squares the differences itself, so large coordinates overflow to infinity. Then `d.x / length` collapses to 0 and the arrow points vertically. With NaN coordinates, `length > 0` is false, so c is 0. But `d.y >= 0` is also false, giving rotation 0 where the zero-length case gives `kTwoPi`. I'll do the arithmetic in double with `std::hypot`. A direction counts only when the length is positive and finite. When there is none, I force the `kTwoPi - c` branch so every degenerate case points back the same way. The clamp into the arccos domain stays, against rounding.

`HintArrow::Update` clamps `time + dt`. `std::clamp` passes NaN straight through, so a single NaN step leaves `time` NaN for the rest of the arrow's life. I skip NaN steps outright. Infinite steps still clamp to 0 or `kLifeTime`, which is fine.

`kRecordMinBytes` is 1. Its comment claims it covers the name's size field and a child, which cannot both fit in one byte. The name's size field alone takes two, probably a 16-bit length. A record need not have a child, so the honest minimum is 2 and the comment should say just that. Wherever this constant bounds a count against the remaining bytes of a save still needs a look, to confirm the larger figure is applied as intended.

Tests should check that the tree's `PathTo` and `CostTo` match `CalcPath` and `GetPathCost` on the fixed and random small maps. They should check that an unreachable room costs 0 and that the missing-section warning appears once. Hint selection should be driven through the name-and-lookup overload with chosen visibility. An arrow's time should be unchanged by a NaN step. A zero or huge direction vector should give the expected rotation.